The ASE importer always writes its log to a fixed "debug.log" in the working directory. It opens that file blindly and would write through whatever sits at that name. Scene names containing line breaks can also split or fake log lines. The host should be able to choose the log location. The log should never be written or read back through a link, and scene-supplied text should stay on one line, as the other logs now do.

Today `ImportLog::create` does an `fopen` with "w" on the path, so it truncates the file. `checkpoint` reopens it with "a". `write` is a C varargs function with a printf format attribute that goes to `vfprintf`. The name comes from the hard-coded `kLogFileName`. Plain `fopen` follows a link planted at that name. `%s` passes names read from a scene through unchanged, newlines included. The script, transparency and scene-loader logs are moving to the shared `logfile::Open` and `logfile::Print`. I want the importer on the same helpers rather than its own flags or escaping, so every log behaves alike.

I will make `write` a variadic template that forwards to `logfile::Print`. That lets `std::string` arguments pass directly. I need to check that format checking is still enforced somewhere, now that the attribute is gone. With `kLogFileName` dropped, the converter takes a path from the host. If none is set, nothing is created and `file_` stays null, so `Print` must tolerate a null file; it probably does, as the old `Log` did. `ReadLogFile` should also refuse links and non-regular files.

Tests should pin down that:
- `create` on a symlink fails and leaves the target untouched;
- a name containing a newline stays on one line;
- `checkpoint` appends rather than truncates;
- an empty log path writes no file.